The headless render command draws a set number of frames and writes a PNG. It has no way to show whether the scene misbehaves over a long run. OpenGL errors pass unnoticed, and memory growth across thousands of frames is never measured. It also always renders with the data folder's own fish count, so heavier loads can't be tried without editing data files. I want a checking mode for soak runs. It should report GL errors and resident memory and exit non-zero when any error occurs. I also want a way to choose the fish count for a run from the command line.

Right now `RunRender` parses size, frames, fps, seed, data and out. It builds a `HeadlessRenderer` and wraps the scene in `SteppedScene`. That wrapper only forwards to `SceneFunctions` and steps the clock after each draw. Once the frames are done it writes the PNG, frees the scene, prints the output path and returns 0 no matter what. No step in that flow ever calls `glGetError`, and no step looks at the process's memory. So a leak, or a call that trips GL state on frame 3,000, passes silently and still exits successfully. That is useless for an automated soak test.

`SteppedScene` already sees every set-up and every frame, so I'll put the checks there rather than in the renderer. I'll give it a `Check` flag and a `Frames` counter. When checking is on, it drains `glGetError` in a loop after set-up and after each frame, because GL can queue several errors and one call would report only the first. Each error goes to stderr with where it happened, and `GlErrors` counts them. The counter and the frame count stay public so `RunRender` can report them after `RenderFrames` returns. `CheckErrors` returns early when checking is off, so normal renders pay nothing beyond the frame increment. I need `Boids/OpenGL.h` for the GL declarations.

For memory I'll read `/proc/self/statm` and multiply the resident page count by `sysconf(_SC_PAGESIZE) / 1024`. That avoids a dependency and is fine because the headless renderer is EGL, which probably means Linux anyway. If the file can't be opened or the fscanf fails, the result is 0 rather than garbage. I take one reading after frame 1,000, so start-up allocations have settled, and one at the end. Comparing the two shows growth without per-frame noise. If the run is shorter than 1,000 frames, only the final reading prints, which is acceptable.

The exit code becomes non-zero whenever `GlErrors` is non-zero. Without checking that counter stays 0, so existing callers are unaffected. The PNG is still written and the path still printed even when errors occur, which helps when diagnosing.

For the fish count I don't want to add a scene option, because the count lives in the data folder. Instead, a `LinkedDataFolder` is built from the native path of `DataFolderPrefix()` plus the requested count, and `TAVREN_DATA` is pointed at it. This happens after the existing `--data` handling. I need to check that `DataFolderPrefix()` picks up the `TAVREN_DATA` just set, so `--data` and `--fish` combine. The value is parsed with `ParseCount` against `MostFishSetting`, and anything out of range raises a `UsageError` naming the allowed range. The optional has to outlive the renderer and the scene, so it sits in `RunRender`'s scope. `LinkedDataFolder` and its cleanup live elsewhere, along with the argument help text that should mention both new options.

Tests should pin down several things. A clean `--check` run should print both memory lines, report zero GL errors and exit 0. A run under 1,000 frames should print only the final memory line. `--fish` outside 0 to `MostFishSetting`, or non-numeric, should give the usage error. A valid `--fish` should actually change the rendered count. Runs without either option should produce the same output and exit code as before.